KFILES has no way to pay employees by direct deposit. After a payroll period is calculated, the office has to key each employee's net pay into the bank's system by hand, which is slow and invites mistakes. The tool should be able to write the period's net pay as direct-deposit credits in the NACHA PPD format the bank accepts, for a given company work file and an effective date the user chooses. The new batch form should appear in the usage text and on the start screen next to the existing hours import.

Today RunBatch recognizes only the hours-import form. Anything else falls through to UsageError with "unknown batch form". The usage string from BatchUsage and the list RunScreen displays mention only --import-hours and --help. Payroll has an import path for the period's hours but no export path for paying out the results. I want to add an --ach form that takes the work file and an output path. The output file is built elsewhere, in a writer declared in kfiles/ach_file.h that still needs its own look. This file only parses arguments, fills an AchRequest and hands it over, the same way the --import-hours branch fills its request and calls ImportHours.

I am reusing SplitOptions with --effective-date as a value option and no flags. I am also reusing PathTypedIn for the output path, so relative names resolve against the folder the command was typed in, as the usage text promises. The effective date is required because the bank needs to know which day the credits settle. Guessing "tomorrow" would be wrong around weekends and holidays, so I make the user state it. There are three usage errors: a SplitOptions failure, a word count other than two, and a missing --effective-date. Each has its own message. This file does not validate the YYMMDD format itself. That is probably the writer's job, and I should confirm it is checked there.

The file header needs creation date and time. I take those from the local clock here in a small ClockText helper built on strftime, using "%y%m%d" and "%H%M", so the writer receives them as plain strings. The point is that tests can construct an AchRequest with fixed stamps and get reproducible output, instead of the writer reading the clock itself. The helper calls localtime_r, which is POSIX-only. If the project also builds on Windows, that platform would need a different call, and I should check. A 32-byte buffer is more than enough for these formats.

Tests should cover the three usage errors and their messages, and check that a relative OUTFILE lands in the typed-in folder. They should also confirm that the usage text now lists the --ach line. Tests of the file's contents belong with the writer, using fixed created_date and created_time values.